On Windows without the symlink privilege, the extraction test that checks links are replaced rather than followed crashes as soon as it tries to plant a link in the destination. The test should skip there with a clear reason, so the suite can run on Windows.

The test ReplacesSymbolicLinksInsteadOfFollowingThem puts two links in the destination before extracting. One is a file link at a.txt pointing to outside/victim.txt. The other is a directory link at sub pointing to the outside directory. It calls fs::create_symlink with no error_code, so where links cannot be made it throws and the test fails. That failure says nothing about extraction. I'll pass a std::error_code to that first call and GTEST_SKIP with a message naming Windows without the privilege. Other symlink-using tests in the project are getting the same treatment, so the wording will match theirs.

I only guard the first link. If it succeeded, the directory link should also work, so create_directory_symlink can keep its throwing form, and a real failure there still surfaces. I won't try a fallback like junctions, because the test exists to check link replacement. On platforms where links work the test runs unchanged and keeps asserting that the outside files stay untouched.